Every benchmark file repeats the same boilerplate. Each one restores or copies the picture, runs the op, calls DoNotOptimize and registers with millisecond real-time units. Each file also defines its own copy-only baseline: the mask blend benchmark has one and the palette benchmarks have another. The files should follow one shared pattern, and there should be a single pair of baselines for the preparation cost. That way numbers from different files can be compared and subtracted the same way, and new benchmarks take less code.

Right now the mask-images file builds its own timing loops. BM_MaskImagesSameSize keeps a destination Image. Each iteration it memcpys the pristine destination bits back into that same buffer, calls maskImages with benchPicture() and the mask, and calls DoNotOptimize on the bits. BM_MaskImagesCopyOnly times just that memcpy. Both are registered with BENCHMARK, millisecond units and UseRealTime. The palette file has the same shape with its own BM_PaletteCopy. The shared bench code now offers registerBenchmark, runInPlace with EachRun::Refill or EachRun::Copy, and common BM_PictureRefill and BM_PictureCopy baselines. So I can drop the local copy-only benchmark and the direct benchmark include, and register through a lambda-initialised kRegistered bool.

The blend is in place, so Refill is the right mode. It restores the buffer with a memcpy, which is what the old loop did. I keep the comment saying the time is blend plus copy and point it at BM_PictureRefill. I can't use the simpler registerInPlace here, because that one seeds from the bench picture and this run has to start from pictures.destination. So I call registerBenchmark with runInPlace and pass pictures.destination and a lambda that calls maskImages. I hoist benchPicture() into a reference so it is built once before timing starts.

I still need to check a few things. The shared helpers must apply the same millisecond real-time settings, or results will shift. BM_PictureRefill must copy the same byte count as the destination here; that holds if the destination matches the 24-bit picture's size. A run should show BM_MaskImagesSameSize still listed and still producing comparable times.